Refresh, from the menu or the auto-refresh timer, reopens whatever row the open dialog has highlighted, not the current database. A failed open can leave statistics and lists half-changed, and timer failures pop up boxes. Refresh should reread the current database. A failure should leave everything as it was. Timer failures should appear only in the status bar.

Right now AutoaskTimerTimer and RestatItemClick both call OpenSelectedDatabase. That method takes DBStringGrid's highlighted row and assigns CurrentDbName before asking the server. It also clears the MFN lists up front, and on a bad MFN it shows a message box partway through. So a refresh follows a stray highlight. A rejected or malformed answer leaves the name changed and the lists emptied. A timer tick can interrupt the administrator with an error dialog. The open form is getting a separate refresh of the current database, plus an indication of who asked, command or timer. Command failures still show a box. Timer failures only report in the status bar.

On this side I switch both callers to the refresh and tag each with its source. The status line must not be lost under ordinary hints. setHintText now remembers the hint and shows the stored open-status text whenever the hint is empty, and showOpenStatus updates that text and re-renders. Tests should cover three things: after a failed timer refresh the open-status text appears in the status bar once the hint clears, a later hint hides it, and clearing the status with an empty string works.